On Windows, writing a pyramid TIFF fails or goes to the wrong place when the output path has characters outside the ANSI code page, such as accented, Cyrillic or CJK folder names. The temporary file beside the output and the TIFF written into it should both be opened by the exact name the user gave. Such paths are common in real user folders.

Right now OutputFile::Create hands temporaryPath_, a narrow std::string, to TIFFOpenExt. On Windows the narrow libtiff entry point reads that string in the ANSI code page. So a UTF-8 name with characters outside that page gets mangled, and the open either fails, giving "libtiff cannot create …", or creates a file under a different name. The temporary-file code beside it already has the same flaw: it uses _open on the narrow candidate, and it builds names with path::string(). I am moving that code onto wide _wopen, and onto the NativePath and NameFromNativePath conversions, so its UTF-8 std::string round-trips. The TIFF open has to follow suit, or the temporary file gets created correctly and then libtiff opens some other name.

I convert once through NativePath. On _WIN32 I call TIFFOpenWExt with the wide c_str(); elsewhere I keep TIFFOpenExt, where c_str() is already the narrow bytes. I keep the error handlers and options as they are. The error message still reports temporaryPath_ as UTF-8. Converting by hand with MultiByteToWideChar inline would duplicate what NativePath does, so I reuse it. A test should write a pyramid into a folder whose name has non-ASCII characters, such as "café" or "данные". It should check that the final file exists under that exact name and that no stray temporary file is left.